In Persian mode, the dates on one line are joined by a middle dot (·). Persian readers see that dot as the Persian zero (۰), so the line is misread. Persian text should use a separator that cannot be taken for a digit. Other languages keep the dot.

The month view test for Persian already checks two things. It collects every cell's accessible name and fails on Arabic yeh (U+064A) or kaf (U+0643), so only Persian letter forms pass. The list of selected dates also uses the separator, and in Persian that separator is a middle dot, U+00B7. A dot at digit height sits next to Persian digits and reads as ۰. The fix in the code is to pick the Persian comma (U+060C) whenever Persian is on. The terminal grid's Dot() should make that choice before its ascii branch. The Qt side needs a shared separator helper so every caller agrees.

In the test I add view.SelectedDates() to the collected texts and reject U+00B7 as well as the two Arabic letters. This pins the rule for each month the test loops over. It does not guard callers outside the month view's cell names and selected dates that still hard-code the dot, and those callers probably still need a look.